The lint command does not notice when a manifest was saved as UTF-8. The updater reads file paths as GBK (code page 936). A non-ASCII FilePath written in UTF-8 therefore makes the client save the file under a different, garbled name, and lint passes it silently. Lint should warn on such a FilePath and name its release section and key.

Today the linter checks each FilePath's shape (leading backslash, plain Windows name inside the client folder) and checks its FileUrl. It never asks which encoding the path bytes are in. The project already has iconv-based converters for Utf8ToGbk and GbkForDisplay, so I can add a small LooksLikeUtf8 helper. It returns false for pure ASCII, because ASCII reads the same in both encodings. Otherwise it converts the whole string from UTF-8 to UTF-16LE and requires that nothing is left over. Some genuine GBK byte runs also happen to be valid UTF-8, so this can give false positives. That is why I make it a Warning, which leaves the exit status alone, and not an Error. The message asks whether the manifest was saved as UTF-8.

For the test, I want one table that gathers the cases the updater ignores or may misname. Each case must produce exactly one finding, of severity kWarning, with the expected section and key. The new case replaces release 200's FilePath0 with the UTF-8 bytes of a Chinese name and expects a warning on section "200", key "FilePath0". The other rows, in the same table, cover a list entry beyond the count, a duplicated FilePath and an unsigned manifest missing a SHA-256.